The main window lays out its tabs, cells, divider and status bar in fixed pixel sizes meant for 96 DPI. On a high-DPI screen everything comes out too small: the cells, the icons, the raised divider line in the Tavrin Tab and the status panels. The whole window should scale with its DPI, with cells, pictures and the divider drawn at the scaled size. Without this the launcher is hard to use on modern displays.

Today TabPage takes a withDivider flag at construction. When the flag is set, Paint draws a raised vertical line from the fixed kDivider rectangle in rules/TavrinTabLayout.h. AddCell places each cell by its top-left corner only. The cell size is implied, 34 pixels with a 32-pixel picture, as the ButtonCell header says. Both the divider position and the cell size are therefore fixed at 96 DPI, and the page has no way to learn a scaled geometry. MainWindow is moving to a LayOut pass driven by dpi_ and GridAt(dpi_), so the page has to take its geometry from the caller instead of from constants.

I'm dropping the boolean and the TavrinTabLayout include. The page will keep a std::optional<CellRect> divider_ that a new SetDivider sets, and it invalidates the page so the line is redrawn. Paint draws only when divider_ holds a value, at two pixels wide around the middle of the area, as before. A setter fits better than a constructor argument because LayOut can run again after a DPI change and move the line. Leaving the optional empty means a plain group page has no divider, just like withDivider false did. AddCell now takes a full CellRect and an icon size and passes them to the ButtonCell constructor, which gains the same parameters.

The callers need updating. The Tavrin Tab builder and BuildButtonGrid probably construct pages with the flag and add cells with left/top, and they need checking. On re-layout, ClearCells followed by AddCell, or some other way to reposition cells, has to come from MainWindow. Tests should pin down three things. A page without SetDivider paints no line. The line sits at the middle of the given area and spans its full height. A cell added with a scaled rectangle hit-tests through CellAt across that whole rectangle.